The message box and the about box each take over keyboard focus themselves when they are shown. This duplicates behaviour that should be the same for every modal dialog and can fight with the window's own focus handling. When either dialog becomes active, focus should land on its first visible button in tab order: OK in the about box, and in message boxes the first of OK, Yes, No, Cancel that is present.

Right now `TMessageForm::showEvent` calls the base handler. It then walks `ButtonOk`, `ButtonYes`, `ButtonNo`, `ButtonCancel` and calls `setFocus(Qt::TabFocusReason)` on the first one that `isVisibleTo(this)`. `TAboutBox::showEvent` does a simpler version and forces `btOk` with `Qt::OtherFocusReason`. Both run at show time, before the window is necessarily active. So they duplicate work that activation does anyway, and each dialog carries its own copy.

The constructor already chains the message-box buttons with `setTabOrder`. I'd rather depend on that chain and on focus being given to the first focusable widget when the dialog activates, and drop both overrides along with the `showEvent` declaration in the header. A comment at the `setTabOrder` calls will record that this order now decides the starting focus. Hidden buttons can't take focus, so the skip-invisible logic should come for free. Two things probably need a look. First, `btOk` must really be first in the about box's focus chain. Second, no label or other focusable widget may sit ahead of the buttons in either dialog. A test should show message boxes with each button combination, and the about box, and check `focusWidget()` once each is active.